The BC7 encoder handles blocks poorly when three channels follow one gradient and the fourth channel varies independently. Such blocks are served well only by mode 5 with the rotation that keeps the odd channel separate. At effort levels that try a single rotation, the encoder does not reliably pick that rotation. Every effort should come within about a quarter of the error of the best mode-5-only encoding, whichever channel is the independent one.

Mode 5 encodes the colour endpoints and a separate scalar channel. Its rotation bits decide which of R, G, B or A becomes that separate scalar. When the odd channel is not alpha, rotation 0 forces it into the shared colour line, which gives large error. The efforts that try only one rotation probably pick it by a fixed rule or a weak heuristic rather than by finding which channel fits the common line worst. The likely fix is to choose the rotation by measuring, per channel, how far each one strays from a line fitted through the other three. The channel with the largest residual becomes the separate one. This is cheaper than trying all four rotations, which is left to the mode-5-only search. I still need to check how the single-rotation path chooses today, and whether mode 4 shares the same choice.

The test builds blocks where three channels follow one offset gradient and the fourth is random, cycling the odd channel through all four positions, with several random trials each. Gradient values are clamped to 0–254, which probably keeps endpoints from pinning at 255. The baseline is encode_block_in_modes at kBest restricted to mode 5. Each effort's block_error must be at most mode5 + mode5/4, which allows slack for cheaper searches while still catching a wrong rotation.